The supplier payables window (purchase arrears) has a print button, but it does not print the suppliers it shows the way the customer receivables window already does. It should print a report titled "采购进货应付（欠款）报表" that lists each supplier with its lines underneath, and no customers.

The receivables test already drives TFrmDebtStats-style printing: it captures the report text, checks the rows and totals shown, and confirms the detail grid still follows the current partner. TFrmGHSqkhk is the mirror screen for suppliers, and its spSkinButton8 probably does nothing useful yet, or it reuses the customer report. I want it to go through the same print path as the receivables window with a payables title, walking the supplier rows and the detail lines under each one. A separate printer for this one window would duplicate that code and could drift from it.

The test builds the window on the same fixture connection, clicks the button, and checks that the captured text has the title, supplier 乙, and its 2024-03-01 line. It also checks that 张三 is absent. That check only holds if each print replaces the captured text rather than appending to it, so I need to confirm how the capture works. It also fails if customer rows leak in.